When a file's start is checked before the whole file is read, a TGA header that declares a picture beyond the limits gets only a plain yes/no answer. It is either let through, so the whole file is read before refusal, or refused as "no picture". The start check should say "too large", with the size, so users learn the real reason without a full read. A file of another format whose own reader refuses it should still be accepted when it can also be read as a TGA.

Today cTGAparser::MayHold returns a bool: false when the head is shorter than 18 bytes, when ReadHeader refuses it, or when RunsCanFit fails. FileStartRefusal turns false into NotAPicture and true into ok. A header whose width and height are far past the limits therefore passes the start check, and the caller only hears the real refusal after reading the whole file. I'll replace MayHold with StartRefusal, returning a fileio::IoResult. The header failures still give NotAPicture. Otherwise I run admission::Admit on the header's width and height and pass on its result only when it says PictureTooLarge, so the start check judges size the way the reader does before touching pixels. Any other header is ok.

The header needs fileio.h. The callers change with it: FileStartRefusal for unknown formats, and the new fallback after the other readers refuse a file (a "BM" start can hold a TGA image type). There, a too-large TGA should replace only a bare NotAPicture. Tests should pin down that a huge declared size reads as too large, that a bad or short header reads as no picture, and that a sane header is ok.